The test support header now lives under a testing subdirectory, so this MIME table test must include it from its new place, as the other test files do. The test is also longer than it needs to be. Checks repeat one another, loading is tested on its own with a second and third table, and one prefix check is written in an awkward form. I want a shorter test that still covers the same behaviour: lookup by extension, lookup by path, fallback between two table files, and agreement with the content directory's types. Then it stays easy to read and maintain next to the other trimmed suites.

Today the file has four tests. The first builds a table from inline text and checks the count with `table.size()`. It looks up types by extension, with "MP3" showing case doesn't matter. It then checks paths: "/m/Film.AVI", "/m/a.tar.gz", and three paths that must give an empty string. A second test makes a temp dir and a fresh table, then checks that `MimeTable_LoadFirst` falls back to the second path, plus a separate `none` table for when both paths are missing. A third test compares the shipped table with `MediaType_MimeForExtension`, and a fourth covers `MimeTable_LooksLikeText`. The include of the old test support path has to change to the new testing location no matter what else changes here.

Most of the first two tests can merge. "MP3" already shows case-insensitivity, so "/m/Film.AVI" adds little. The rule that the last extension counts and only in the last segment is covered by "a.tar.gz" and "dir.mp3/README". The comment-stripping check moves from `TypeOfExtension("comment")` to the path "/m/x.comment", which stands in for "/m/x.unknown" as well. I'll run the three empty-result paths through one loop that streams the path into the failure message, so a failure still names its input. For the count I'll use `Extensions().size()`, the same accessor the shipped-table test already iterates, so the test doesn't lean on a separate size call.

The loader checks can reuse the one table instead of building two more. One edge case matters here. After a good load from "second", calling `MimeTable_LoadFirst` on two missing paths must still return false, even though the table already holds entries. That is the only thing I assert for that call. I don't check whether a failed load clears or keeps the earlier contents, because the old test didn't pin that down either. Reusing the table also means the "aa" lookup runs on a table that already had the inline entries, which checks that loading a file brings in its types.

In the shipped-table comparison I'll replace the `rfind(..., 0) == 0` prefix idiom with `starts_with`. The loop and the `kOctetStreamType` fallback stay as they are. `starts_with` needs C++20, so I need to check the project's language level before relying on it.

I'm dropping the text-sniffing test from this file. Before I do, I need to look whether `MimeTable_LooksLikeText` is covered elsewhere, by a direct test or through a caller's test. Its cases were NUL bytes, an ELF header, UTF-8 and control characters like tab and \x1a. If no other test reaches them, dropping it loses real coverage. What must still hold here: extension lookup ignores case, the last extension in the last path segment wins, trailing dots, directory extensions and comment words give nothing, fallback loading works, a load with no file fails, and shared media extensions agree with the content directory.